The end-to-end suite runs several tests that each pay for their own fresh install only to check one more thing about it. One test checks that an uninstall stopped by a file in use can be repeated. Another checks that a folder which cannot take the files is refused and leaves the existing installation alone. Each repeats setup that a neighbouring test already does. The wanted outcome is fewer, fuller end-to-end tests that reuse installations they already make. Every existing assertion must be kept, and the machine must still be back to its starting state where the tests require it.

Right now `UninstallWithAFileInUseCanBeRepeated` does its own setup. It takes a `Snapshot`, installs with accept and finish, holds `Korvane.hlp` with `InUseLock::Hold`, and runs an uninstall that must exit with status 1. After that run, the help file and `_install.log` must still exist, `ReadMe.txt` must be gone, and `UninstallString()` must not be empty. It then releases the lock, uninstalls again, and expects status 0 and the original snapshot. `InstallThenUninstallLeavesTheMachineAsItWas` already ends the same way: a second install, a check of the applications menu entry, then one uninstall compared against the snapshot. So the standalone test repeats an install and a snapshot comparison that the larger test already makes.

I will fold the in-use scenario into the end of the larger test. It goes after the menu entry's `Exec=` and `Categories=` checks, and before the final uninstall. The order matters. The entry is read before the stopped uninstall runs, so a partial uninstall cannot disturb that check. The earlier check that `ReadMe.txt` was opened through the shell log belongs to the first install, so it is unaffected when the stopped uninstall removes `ReadMe.txt`. The final uninstall and the `Snapshot() == before` check stay as they are. They now also prove that a stopped uninstall followed by a clean one still leaves no trace. I will shorten the comment above the reinstall and move the "gives the machine back" wording next to the in-use step, where it now applies.

`RefusedFolderReachesTheExitCodeAndSparesAWorkingInstallation` installs, records `UninstallString()`, and then installs with `folder=C:\Program Files\Quorvix\Korvane\ReadMe.txt\sub`. It expects status 3, "cannot be created or written" in the output, and an unchanged uninstall string. That fits naturally after the scripted decline and cancel checks, once `Snapshot() == before` has been confirmed. The declined and cancelled runs leave nothing behind, so the install that follows starts from a clean machine, exactly as the separate test did. I will rename the wizard test to `ScriptedRefusalsAndCancelInstallNothingAndSpareAnInstallation` so the name says what it now covers.

One edge case needs care. The merged wizard test now ends with an installation still in place, where before it ended clean. The separate refusal test already ended that way, so this is probably fine. Still, I need to check that the fixture gives each test a fresh machine root and does not rely on earlier tests cleaning up after themselves. Separately, the path through `ReadMe.txt\sub` only works as a refused folder because the first install has placed `ReadMe.txt` as a file. The install therefore has to come before that attempt, which it does in the merged order.

The same tidying fits elsewhere. In the `ToHost` tests, the ".." cases can join the case-resolution test. In the event tests, the auto-reset test can join the manual-reset test, and the bad wait-set test can join the timeout test. The version-record test can use the `TempDir` helper instead of its own `mkdtemp` and `remove_all`. None of these should drop or weaken any expectation.

What the tests must pin down is unchanged. The stopped uninstall exits with 1 and keeps the locked file, the log and the registry entry, while the rest of the files go. A repeated uninstall then succeeds and restores the snapshot. An unwritable folder exits with 3, says so, and leaves the uninstall string exactly as it was. I will carry the assertions over verbatim, rename the local `first` to `stopped`, and let the host test's existing `uninstall` stand in for `second`.